Join layers in the model families buffer frames from each input until the other inputs catch up, and loading gives each input a ceiling on how much it may hold. The load-time memory figure is built from those ceilings. Nothing checks that they match what the queues really hold while streaming. A ceiling set too low means a join can outgrow what was reported or fail mid-stream. One set too high means the memory figure is much larger than reality. I want every family checked so that what each join input holds stays within its ceiling, and the ceiling stays within a small factor of that.

The family tests now load each built model from memory and from a file, and stream audio through a processor at one, two and four times the model rate, checking only that the output is finite. None of them looks inside the join layers. So a model can load, report a memory figure and stream correctly while its join queues hold more than loading allowed, or far less. Either way the reported figure is wrong, and no current test would catch it.

I want a new parameterised test on the model family. It reads each model and walks `model.layers`, using a dynamic cast to find anything derived from `BaseQueuedLayer<float>`. It collects pointers to every input queue. Then it pushes frames straight into `processFrame` and records the largest `pending.size()` each queue reaches. I am not reusing `streamAudio` because the processor hides the frame boundaries, and I need to sample the queues between single pushes. The frames need to be deterministic and non-trivial, so I am adding a small helper that fills a `ComplexSignal32` of `fftSize / 2 + 1` bins per input channel with congruential values seeded per channel. The run lasts the model's own delay plus `framesPastDelay`, so every join reaches steady state before sampling ends.

The checks go both ways. The most any queue holds must not exceed its load-time limit. The limit must not exceed twice the observed peak plus one, plus a fixed slack. The plus one keeps queues that never hold anything from requiring a zero limit. The slack allows for rounding in how loading derives limits from layer timing. A factor-of-two bound is loose enough to survive different join shapes and still tight enough to catch a limit that is wildly over-allocated. Each push is wrapped in `ASSERT_NO_THROW` with the frame index, so a join that exceeds its limit and throws is reported at the right point.

Elsewhere, the queues, their `pending` storage and a per-queue held limit must be readable from the test, and the slack constant probably belongs with the other model limits. If the current limit calculation fails either bound for some family, that calculation needs fixing too, since the memory figure depends on it. I still need to check how the limit is computed now before relying on these bounds.